FormWindow and PageWindow each track their own "drawn" flag and last-drawn form version to decide whether to repaint, next to rt::Damage. The two bookkeepings can drift apart. I want a single owner of "what has been drawn", so that an uncovered or pixel-lost window simply repaints in full and an unchanged form costs nothing.

Today both windows keep `drawn_` and `drawnVersion_`. `drawIfChanged` returns early when `drawn_` is set and the version matches. When `drawn_` is false it calls `damage_.forget()` before asking `damage_.since()`. `exposed()` and `redraw()` only clear `drawn_`. So `Damage` already knows how to give the whole client area after `forget()`, yet each caller duplicates the version check. FormWindow also builds its own `drawn` vector and presents it even when it is empty.

I'll have `Damage` remember the form's version when it takes `seen_`. `since()` then returns nothing while the version is unchanged. `exposed()` and `redraw()` become plain `forget()` calls, and the flags and `<cstdint>` includes leave both window headers. FormWindow skips `present` when no areas come back. `since()` itself needs the new version check. A test should pin down these cases: an empty result for an unchanged version, the whole client area first and after `forget()`, and correct areas after a version bump.